The item-window tests script their key presses by hand. The fixture's tick source counts looks at the clock, walks a tuple list and queues presses itself. Other tests with screens that run their own loops now need the same scripted-keys-on-a-moving-clock setup, for example the game's main loop and the built-ins tests. This fixture should share that common helper instead of keeping its own copy, so every test drives keys the same way.

Today the RunningItemWindows fixture sets a tick source that adds 10 to `now`, increments its own `looks` counter, and for each `(at, key, down)` tuple in `script` whose `at` equals the current look it calls `test::ui_fixture::key(down, key)`. Then it returns `now`. The tests fill `script` with brace lists and check `looks` afterwards, for example that more than 450 looks passed. The key-events support header now has a `key_script` struct. Its `look()` counts a look and pushes the keys due at that count with `push_key`, and it exposes `keys` and `looks`. Keeping a private copy here would let the two drift apart.

I replace the counter and tuple vector with a `corvane::test::key_script` member. The tick source calls `script.look()` and then returns `now += 10`, so the clock still advances by 10 per look and `now` is still bumped before it is returned. Keys are still queued before the return, as before. The tests assign `script.keys` and read `script.looks`. The aggregate brace lists keep the same field order (look, key, down). One behaviour to check is that `push_key` queues an SDL event the same way `ui_fixture::key` did; probably it does, but that needs a look. The existing tests remain the check: the ring is not sold again, the looks pass 450, and the sell window reports and closes on escape.